Video playback spends too much CPU. Every decoded picture is turned into 32-bit RGB inside the pipeline as soon as it is due, including pictures that a newer one replaces before the UI ever draws them. The window then scales that RGB image a second time while painting. The work should be done once per picture actually shown: take the picture in the decoder's own format and convert it, already at its final size, into the window's buffer when it is painted. Picture counts, the displayed size with non-square pixels, and the black bars must keep working as they do now.

Today the appsink's caps force a 32-bit RGB format: BGRx on little-endian machines, xRGB otherwise. So every picture is colour-converted upstream before takeSample sees it. takeSample then maps the frame and wraps it in a QImage without copying, which avoids one cost but not the conversion. Pictures that arrive while a PictureEvent is already pending replace each other, and the skipped counter tracks them, but each one was already converted. On the UI thread, paintEvent draws the image with SmoothPixmapTransform into the fitted rectangle, which is a second full pass over the picture. The waste comes from two separate passes and from converting pictures that are never shown.

My plan is to accept any raw video/x-raw in memory and keep the GstSample itself in the slot. The slot owns one reference and swaps the new sample in under the mutex. The old sample is unreffed after the lock is released, and the slot's destructor drops whatever is left. delivered becomes a serial that goes up with each sample. The number draw returns also tells the window whether a new picture was drawn. A simpler option would be to keep an RGB QImage and only change the scaling step. I reject it because the upstream conversion is the expensive part, and gst_video_converter can do the format change and the scaling in one pass.

draw wraps a rectangle of the target QImage as a GstVideoFrame. Its first pixel is at rect.y()*stride + rect.x()*4, and stride[0] is the image's bytesPerLine. The size is stride*(height-1) + width*4, so the last line does not run past the image. The output format follows the image: BGRx/xRGB for Format_RGB32, and BGRA/ARGB for Format_ARGB32_Premultiplied. Converting a picture without alpha fills that channel opaque, which is a valid premultiplied value. I copy fps, interlace mode, transfer and primaries from the input, so the converter only applies the colour matrix and stays on its fast path. Building a converter is costly, so I keep one in a Converter and reuse it while the input info, the output size and the format stay the same.

Edge cases: draw returns 0 when the rect is empty, when it does not lie fully inside the image, when the format is anything other than those two, when there is no sample, when mapping fails, and when no converter can be built. The posted flag is cleared in draw, not in pictureSize, because draw is where the UI actually takes the picture. pictureSize reads width, height and pixel aspect from the caps and keeps the same widening rule as before.

Other code has to follow. VideoPicture and picture() go away from the engine interface, replaced by pictureSize() and drawPicture(). VideoWindow takes the engine and draws straight into the painter's device. It does that only when the device is a QImage, the buffer is detached, and the device transform is at most a scale, so the target rect is mapped to device pixels. Otherwise it falls back to an image of its own. Any other callers of picture() or VideoPicture probably need a look.

A test should check several things. A draw into an RGB32 image and into an ARGB32_Premultiplied image writes only inside the rect and returns the current serial. A rect outside the image, or another image format, returns 0 and leaves the pixels untouched. pictureSize widens or narrows for non-square pixels. The serial grows with each picture while skipped still counts replaced ones. Changing the drawn size still gives a correct picture, because the converter is rebuilt.